The fuzzer harness feeds raw values straight into size-like properties (number of points, number of series, number of X labels) and into indexed writes. A fuzzed value can ask for enormous sizes or far-out indices. Each such input then spends its time allocating and drawing huge volumes instead of exploring code paths, and throughput drops. Keep fuzzed sizes and indices small so that millions of inputs can run. Oversized cases are covered by dedicated tests.

Right now `LLVMFuzzerTestOneInput` reads a property number and a kind, then calls `moteur.ecrire` with a double taken from `l.reel()` or from `l.entier16()`. It passes the value through unchanged, even when the property is `Prop::NbPoints`, `Prop::NbJeux` or `Prop::NbLibellesX`. For the indexed kinds it uses `l.entier16()` as the index, also unchanged. The fuzzer therefore spends its budget on inputs that make the engine allocate and paint large data sets. That brings no new coverage and slows every run. I only want to cap volume, not reject inputs, so the fuzzer still reaches the size-handling paths with varied values.

I add a small helper that applies `std::fmod(v, 300.0)` only to those three size properties, and only when the value is finite. NaN and infinities still reach the engine unchanged, and those are the odd cases worth fuzzing. `fmod` keeps the sign, so negative sizes still get exercised. The text kind and the non-size properties stay as they are. For indices I apply `% 400`, which also keeps negatives and stays a little above the size cap, so out-of-range indices are still tried. This needs `<cmath>`. A check worth keeping is that a corpus input with a huge `NbPoints` now runs quickly, while NaN and negative values still get through.